A magnet link with no info hash at all, such as "magnet:?dn=nothing", is refused with "provided path is not a valid magnet URL". It should get the same answer as a link lacking a BTv1 hash: "magnet link didn't contain a BTv1 infohash". Links that are actually malformed should keep the invalid-URL message.

Today add_or_preview calls lt::parse_magnet_uri and returns "provided path is not a valid magnet URL" on any error code. libtorrent reports a link that parses fine but carries no xt hash as lt::errors::missing_info_hash_in_uri, so that case gets lumped in with real parse failures. From the user's side the link is readable; what it lacks is a v1 hash, which is exactly the situation the has_v1() check already explains. I am not adding a third message for this. The more useful distinction is between "garbled" and "no usable hash".

So I treat missing_info_hash_in_uri as a non-fatal error in the first check. The second check then fires when ec is still set or when has_v1() is false. Any other error, such as a truncated btih like "0123", still gets the invalid-URL text. The tests in both places need updating. "magnet:?dn=..." should now expect the BTv1 message. A case with a short btih hash should pin that the invalid-URL path is still reached.